The simulator cannot report a serial line condition, such as a break or a framing error, to the host the way a real device server does. Without that, the panel's handling of line breaks and line errors has no end-to-end test. The operator should be able to type "break" or "line-error" on the control input and have the condition reach the host. Where the transport cannot carry it, the operator should be told why.

Today every control line goes to applyControlLine, which acts on the devices on the bus. A break or a framing error, though, belongs to the line itself. Its delivery depends on the transport, so I am giving BusServer a virtual signalLineState that takes the RFC 2217 line-state mask: 0x10 for break, 0x08 for framing error. The base version returns a message that a pseudo-terminal carries no line condition and points to --tcp PORT --rfc2217. TcpServer overrides it. Without rfc2217_ it falls back to the base. With no client it says so. Otherwise it writes NOTIFY-LINESTATE (code 106) through telnet::comPortCommand. The header needs cstdint for the mask type.

In main, the control lambda also captures the server and routes "break" and "line-error" there before applyControlLine sees them. The e2e test pins down the panel behaviour. A break on the Measure page is ignored. A break elsewhere closes the link with "break communication, --> Init". Four line errors in a row close it with "error communication, --> Init".